When a sweep ends near the top of its range, the "set N" label in the report's BPF plot runs past the plot's right edge, and it can be cut off or fall outside the printed margins. The label should always stay inside the plot, so the chosen value stays readable on both A4 and US Letter.

In drawBpf, the label box for "set %1" always starts 2 pt_ to the right of the set line at b.x(). Its width is the label's horizontalAdvance plus 2 pt_, and its height is fm.height(). When the result is near the top of the sweep, the line sits close to area_.right(), so the white box and its text reach beyond the plot area. They can also reach beyond the page margins. I will compute the width once and check whether the right-hand placement still fits, using the test b.x() + 2·pt_ + w <= area_.right(). If it does not fit, the box goes on the left of the line at b.x() − 2·pt_ − w, so the line stays visible between the two. Clamping the box to the edge is the other option, but it would cover the line, and then it is not clear which value the label belongs to.

I am assuming the plot is wide enough that the left-hand placement never runs past the left edge, and that assumption still needs checking for very narrow plots. The test should run a sweep that ends at a high value, such as set 254 out of 0–255. It should check that "set 254" appears in the PDF text and that no text extends past the margins that A4 and Letter share.